Two things go wrong on the timing window. First, a refusal such as "ビブNo.0999 は登録されていません。" still pops a modal box. The box takes the operator's next bib and holds up entry. Refusals, port errors and similar notices should appear only on the status strip and in the 要確認 list. The pending time should stay untouched. Second, a time held for a dead heat must keep its own shade in the device-time grid wherever its row ends up. That includes rows pushed past the first screenful by many newer stamps, so the operator can still pick it out.

In the status-strip tests today, the unregistered-bib case still expects the message box: it checks `answers.LastText()`. The shading test types its bibs, reads one pixel per row with `RowColour`, and compares that against `StatusShadingDelegate::ShadeOf`. `RowColour` takes the row's `visualRect` and grabs the viewport without scrolling. That only works while every row fits on screen. It could never tell me whether a held row far down the grid keeps its shade. That is exactly the case I now want to guarantee, after newer stamps have pushed the held time beyond the rows the grid fetches at first.

For the refusals, the change across the suite is consistent. Each notice goes to `Told()`, the strip-and-要確認 channel, and `answers.Texts()` stays empty. Here the unregistered bib expects `Told()` to hold exactly that one message and no box text at all. The split, relay and device-input tests get the same treatment. The old comment that "the box still comes" goes away.

For the shading, I make `RowColour` scroll first. It processes events so the grid lays out rows fetched since the last paint. Then it calls `scrollTo` with `PositionAtCenter` and processes events again before grabbing. One edge case is the sampling point. I sample 4 pixels in from the cell's right edge. If the rows need a vertical scroll bar, the cell's right edge can lie past the grabbed image. So I clamp to the image width minus one before stepping in. I prefer scrolling the real view over computing an off-screen rect or asking the delegate directly. The point is what the operator actually sees after the model has fetched more rows.

The bib sequence also needs to change. Typing "12" with Space holds a time as a dead heat. A plain bib afterwards is probably taken as another finisher on that held time, not as the next time. So I assign "13" first to use 10:10. Then "12" with Space holds 10:11. A "0" ends the dead heat with its single competitor, and a second "0" discards 10:12. That leaves 10:13 pending. The expected colours swap accordingly: held is 10:11, used is 10:10.

The new part of the test adds 40 stamps from 11:00 to 11:39. It then sends one more stamp, 12:00, over the device line so the window refreshes. It waits for 46 rows and for row 0 to be 12:00, which shows newest-first ordering took effect. It fetches the rest with `CanFetchMore`/`FetchMore`. Finally it checks that the 10:11 row still shows `ShadeOf("2", true)`. If the shade is lost, I suspect the window ties the held marker to row position or to the initially fetched rows. That still needs a look in the window and delegate code. Whatever the fix, this assertion pins the behaviour.

The test should pin down several things. Refusals produce exactly one told entry and no box. Held, used, discarded and pending rows stay distinct. The held shade survives both a refetch triggered by live input and a row position beyond the first fetch. Clamping the sample point keeps the check stable whether or not a scroll bar appears.